Every program that links the message formatter currently gets the message-file writer installed at start-up, as a side effect of static initialisation. Programs should install the writer deliberately where they start their message layer, e.g. at the start of the application's InitInstance. Tests must also do so. Separately, the pattern-expansion helper is an internal detail and should not be part of the formatter's public header.

Right now the formatter source defines a namespace-scope bool, gWriterInstalled, whose initialiser calls MsgFileInstall(). Merely linking the formatter therefore installs MsgFileWriteEntry as the support runtime's writer. This happens during static initialisation, in whatever order the runtime picks relative to other globals. It is also hidden, since nothing at a call site shows it. I'm dropping that global rather than keeping it alongside explicit calls. MsgFileInstall is documented as harmless to repeat, so keeping both would work, but the implicit install would still fire for any program that links the formatter. I'll rewrite the MsgFileInstall comment to name the start of InitInstance as the place to call it.

That means CZOLMAApp::InitInstance calls MsgFileInstall() first. The test fixture's SetUp also calls it after MsgFormatTestReset. Otherwise tests that check the file writer would lose it, and those tests should pin down that writing still works with the explicit install. Other programs that relied on the implicit install probably need a look. While I'm here, MsgExpandPattern only has callers inside this file. I'll move it into an anonymous namespace, take its doc comment along, and drop its declaration from the header.